Two window tests each carry their own copy of the same message-handler lambda. It counts the shown boxes and, like a real modal box, takes the focus while open. The copies can drift apart, so the tests should share one fake box.

Right now the cellEditorCheckedOnce test in the function-dialogs tests installs, through SetMsgHandler, a lambda that increments a captured counter. It shows a QLineEdit, activates it, gives it the focus, processes events and returns MsgOk. Another window test repeats the same lambda word for word. Both exist for the same reason: the window under test must lose the focus in the middle of handling an entry, as it would when a real modal box appears. Two copies of that behaviour invite divergence when one is tuned.

I'll move it into the window-test fixtures header as an inline function that takes the counter by reference and returns a TMsgHandler. That header then needs core/ShowMsg.h for TMsgHandler and MsgOk, plus QLineEdit. The returned lambda captures the counter by reference, so the int has to outlive the handler. In both tests it is a local that lives for the whole test, which is fine. Each test includes the header and calls the new function in place of its inline lambda. The tests still pin the same things as before: how many boxes are shown, and that the focus loss does not trigger a second check.